Undoing a removal fails on some drives, such as vfat mounted through fusefat. The driver stamps a moved file with the time of the move, so the undo record's remembered date no longer matches the file in its new place. Undo should still recognise that file.

In recordUndo, when the item was moved rather than copied, the identity is built from the `leaving` stat. For folders with a change time, that change time is then replaced by the one from `there` when `there->sameItem(*leaving)`. Otherwise it is cleared. A file told by size and modification date keeps the date it had before the move. On drivers that rewrite the mtime on rename, that date never matches again, so undo cannot prove the file is ours.

I am taking the modified date from `there` as well. I only do this when it is clearly the same thing: same item, same kind (dir or not), and the same size. If the size differs, the file was changed and should not be vouched for. I am also tightening the existing change-time check to require matching isDir, through a shared sameHere condition. Folders keep their old date handling. A test should simulate a move that bumps mtime and check that undo still matches. It should also check that a size mismatch leaves the old date in place.